When the keyring is slow to return the stored session at launch, a signed-in, onboarded user can be shown the onboarding window instead of the popover. The same happens on a Dock reopen during that time. The launch window and the reopen window should wait until the stored session has been read, and then pick the right window.

Today applicationDidFinishLaunching schedules showInitialWindow after kInitialWindowDelay. handleReopen reads m_environment.signedIn at once. Neither knows whether the auth service is still restoring the session. While the restore is still running, signed-in probably reads false, so both paths fall through to onboarding. Making the delay longer would only guess at how long the keyring takes. The right fix is to wait for the restore to finish. I'll add an optional environment hook that runs a callback once the session is known, or runs it at once when it already is. When the hook is unset, the state counts as known from the start, so existing setups keep their behaviour. A small helper takes a member-function pointer and guards with QPointer, because the delegate may be gone by the time the callback runs. handleReopen's current body moves into its own method so both paths can share the helper.

In the app shell, the hook checks isRestoringSession. If the restore is still running, it connects once to sessionRestoreFinished and disconnects after the first call. The test fixture needs a restoring flag, a queue of waiting callbacks, and a way to finish the restore. The test should pin down two things: nothing opens while the restore is running, and afterwards a signed-in user gets the popover and never the onboarding window. That should hold for launch alone, where one popover opens, and for a reopen during the wait, where both queued calls each open one.